Checking whether one closed outline crosses or touches itself has no work limit, so a large or awkward drawing can make the check slow. It should accept a work budget, like the check between separate contours, and report when it gave up before finishing.

Today the self-contact check is a private helper beside the loop-nesting code. It first looks for an edge that turns straight back along its neighbour. It then sorts edges by their smallest x and sweeps pairs whose x ranges overlap, skipping neighbours that share a corner. Nothing bounds that sweep. One long edge, or many edges stacked over the same x range, makes it compare nearly every pair. findContacts in the crossings code already takes maxWork and returns ContactSearch with a complete flag. So I am moving the self check next to it with the same contract. It returns the pair of first-corner indices as an optional, plus complete, which is false once the budget runs out. A bare optional would not tell "no contact" apart from "gave up", and callers need to know which one happened.

The old helper goes away, so its call sites need a look. They must pass a budget and decide what an incomplete search means for them. The declaration needs optional and utility. Worth keeping in the new version: a backtrack at the wrap-around corner, where the old code returned the pair (n-1, 0) rather than ordering it with min and max; crossings ordered by min and max; touching edges counted as contacts; and adjacent edges ignored. Tests should cover a clean polygon (no edges, complete), a figure-eight, a touching vertex, a backtracking spike, and a tiny maxWork on a big outline giving complete false.